The effect keeps its clock low-pass cascade and its all-pass as single-channel biquad coefficients, even though it filters both channels with stereo filter state. The stereo filtering it relies on wants coefficients held per channel pair. The effect should store them in that form, and the sound must not change.

Right now `clockFilter` is an array of three `dspmath::BiquadCoefficients`, and `allPass` is one set. Each sits next to a `dspmath::StereoBiquadHistory` state. The stereo filtering path, starting with the `clockFiltered` helper, is moving to stereo coefficients. It probably expects one coefficient set per channel. The effect's members therefore need the stereo type too, or they no longer match their state and that helper. The DC blocker and the converter's noise-shaping shelf change the same way. I still need to check every other caller of the stereo biquad routines.

I'm keeping the design maths mono. `setClockFilter` keeps calling `dspmath::lowPass`, and `reset` keeps computing the 2800 Hz all-pass by hand into a local. Each result is then duplicated with `pairOf`. That is simpler than rewriting every designer to emit pairs, and both channels stay identical by construction. A test should check that outputs match the old mono-coefficient behaviour on stereo input. It should also check that equal left and right inputs stay equal after `reset` and after each cutoff update.